File and folder names on a damaged or foreign volume can hold tabs, line breaks or bytes that are not UTF-8. Today the tsv and text listings print such names raw, so one entry spills over several lines or fields and scripts misparse the rows. The JSON output cannot carry the real bytes of a name that is not UTF-8, so the exact name is lost. Paths copied from the listings should also work when passed back to the tool. Rows should stay one line per entry, and the exact bytes of every name should be recoverable from the output.

Right now tsvLine glues the path onto the end of the row as it is, and textLine appends it to the formatted prefix the same way. A name holding a tab adds a column to a tsv row. A name holding a line break splits the row in two. The save report already avoids this: its own file keeps a private helper, field, that writes a tab, a line break or a backslash as \t, \n, \r or \\. The listings never got the same treatment, and that helper sits in an anonymous namespace, so the listing code cannot call it.

I'll reuse that escaping rather than invent a second scheme, so the report and the listings read the same. The helper moves out of the anonymous namespace as app::escapedField, taking a string_view, and gets an inverse, app::unescapedField. SaveReport::saved switches to the new name, and the header declares both. tsvLine and textLine escape the path. Quoting the field, or dropping bad rows, would break the simple one-row-per-entry format people already parse.

Escaping creates a round-trip problem. A user copies a path from a row and passes it back. findOnVolume looks it up with findPath and misses, because the volume holds a real tab and the copied text holds a backslash and a t. So when the literal lookup returns kNoEntry and the path has a backslash, I'll try again with the unescaped text. Trying the literal path first matters. A name that really contains a backslash followed by t must still resolve as typed. When both forms exist, the literal one wins. Case folding passes through unchanged, since ignoresCase from kindRow still goes to both calls. unescapedField leaves a backslash before any other character alone, and a trailing backslash stays as it is. So an odd path never loses bytes.

JSON is a separate problem. Its strings are Unicode, so a name made of other bytes probably comes out of printJson with U+FFFD in place of the bad bytes, and the real name is gone. I'll add a path_hex field with the path's bytes in lowercase hex, two digits per byte. It appears only when the path fails a UTF-8 check, so ordinary output stays the same. The hex covers the whole path, not just the last name. That way the path can be rebuilt exactly without working out which part was bad.

The check has to be strict. nlohmann will replace anything it rejects, and a loose test would leave some names silently mangled with no hex beside them. validUtf8 reads the sequence length from the lead byte and rejects stray continuation bytes and leads from F8 up. It rejects a sequence cut off by the end of the string or a non-continuation byte inside one. Then it rebuilds the value and rejects overlong forms, UTF-16 surrogates and anything past U+10FFFF.

Tests should pin down a tsv and a text row for a name with a tab and with a newline, each staying on one line with \t or \n. A name with a literal backslash should print as \\ and round-trip. Lookup by an escaped path should find the entry with the real tab, and a literal backslash-t name should still win when both exist. path_hex should be absent for plain ASCII and valid multibyte names. It should be present and exact for C0 80, ED A0 80, F4 90 80 80, a lone 80 and a truncated E2 82.